Playlist and storage tables each hold many small heap-allocated texts, copied one by one and freed one by one at teardown. I want each table's texts to live in a single region that is released together with the table, so building and freeing a table cost fewer allocations.

Today mvfiles_kv_copy_text strdup's each text member into its own heap block. To free a table, mvfiles_playlists_release and mvfiles_storages_release take the record count, and mvfiles_kv_release_table walks the first count records with a per-record release before freeing the array. That means one allocation per text and a free loop that relies on the count being right. I am moving the texts into an mvfiles_arena (a block chain): the copy helper takes the arena and copies with arena.copy and strlen, and releasing a table means freeing the array plus the arena as a whole. The count then no longer matters for release.

mvfiles_state gets playlists_arena and storages_arena next to the tables. mvfiles_kv_free passes them to the release functions and nulls them together with the table pointers and counts. NULL still has to do nothing. The builders that replace a table probably have to swap and release the old arena the same way, which I still need to check. A test should cover building a table, replacing it, and calling kv_free twice without a crash.